While a job's statement waits on another client's lock, the status line in the window says how long, on which table and who holds it. A command-line run shows nothing and simply looks hung. Command-line users should see the same wait message, ending with their own way to stop.

Today LockWaitStatus builds the whole sentence itself. It falls back to the task's table when the wait names none, and shows the wait as whole seconds under a minute, otherwise as ElapsedText. A holder pid of 0 reads as a prepared transaction; any other holder is shown as the session with its user and, if set, its application. The text ends with "Stop (Esc) ends it". That tail only makes sense in the window, so a copy for the progress printer's new waiting line would drift from it over time.

I will move the body into a shared LockWaitText that takes the wait, the fallback table and the stop hint, and leave LockWaitStatus as a thin call that passes the window's hint. The command-line path can then pass its own hint. The edge cases carry over unchanged: no table on either side drops the " on …" part, and a missing application leaves just the user in the parentheses. A test should check that LockWaitStatus still gives exactly the old sentence for a session holder and for a prepared transaction, both under and over a minute, and that the hint argument is what ends the text.